The test helper that makes short video clips with ffmpeg, along with several other test and source files, does not match the project's formatting style. Some initializer lists are wrapped by hand, some lines run too long, and some includes are out of order. The code should follow the project's clang-format rules so that running the formatter changes nothing and later diffs show only real edits.

Right now makeClip passes its codec arguments to makeVideo as a braced list wrapped by hand, two literals per line. makeVideo builds its ffmpeg argument list with the QStringList initializer starting on the assignment line and the concatenation with codec and path hung off the closing brace. Neither layout is what clang-format produces under the project's settings. In the same pass, other files have include blocks out of alphabetical order, one duplicate QComboBox include, and conditions and calls that run past the column limit. It is not a logic problem.

I will run the formatter rather than fix the layout by hand, so the result matches what it gives on its next run. In makeClip the codec list moves onto its own continuation lines. In makeVideo the initializer goes onto a continuation indent and the "+ codec + QStringList{ path }" moves to its own line. The argument order, the testsrc string and the seconds substitution stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that make clips only need to build and pass as before, and a format check on the tree should report clean.